Several LAN server tests each spell out the same held pairing request and the same loop that retries GET / until the server answers again. The copies drift: one connects from a chosen address, the other goes through a generic helper. The check that a left-behind server still closes its connection after its worker returns also allows only a tight window and reads ambiguously. I want one shared definition of the held request, one shared "served again soon from this address" check, and a clearer, more forgiving closing check, so the tests stay consistent and less flaky.

Two tests open connections that send a pairing POST with a Content-Length of 100 and only a fragment of body. That keeps the HTTP server holding each connection. Each test builds this text as its own local string named `held`. Afterwards both retry GET / up to 20 times, with 100ms pauses after the first try, until the reply starts with "HTTP/1.1 200 OK". OneAddressKeepsAtMostSixConnectionsOpen builds a Client from "127.0.0.7" and sends the request itself. The flood test calls `get(server.port(), "/")`, which probably connects from the default loopback address; I still need to look at that helper to be sure. The logic is the same, but it is written twice with slightly different loop bodies.

I'll lift the held request into a file-level constant next to `stops_within`, with a comment saying why it holds the connection. I'll also add a small helper that takes a port and a source address and returns whether a page is served within the same 20 attempts. Passing the source explicitly matters. The first test must retry from the address whose slot was just freed. Otherwise it proves nothing about the per-address limit of six. In the flood test I'll pass "127.0.0.1" explicitly, so both tests go through the same connect, send and read path. Returning a bool and wrapping it in EXPECT_TRUE loses the failing body text in the message. That seems acceptable, since the only question is whether the server came back.

The helper creates a fresh Client on each attempt and sends "Connection: close", so `read_all` should end when the server closes the socket. A refused or reset connection just yields an empty or short string, and the loop tries again. I'll keep the 100ms spacing and the 20-attempt count, so the time budget of about two seconds stays as it was. The flood loop in the second test itself stays unchanged apart from sending the shared constant.

StopReturnsWhenTheHttpServerHangs checks something different. Stop must return within 2s even while a worker is blocked. Then `held.unlock()` releases the worker, and the test expects the stuck connection to close. Today that is `stuck.closed_within(2000ms)`. I'd rather observe the close directly. I'll time a `read_all` on the stuck client, which returns once the peer closes, and require it to finish in under 4s. This states the property plainly: the connection really ends. It also gives a slower machine more room than the 2000ms bound. One thing needs a look first: whether `read_all` has its own receive timeout. If it returns on a timeout rather than on close, the elapsed-time check could pass for the wrong reason. If it has no timeout, a server that never closes would hang the test instead of failing it. That is worth knowing before I rely on it, though the outcome is still a failure either way.

Nothing outside the tests has to change. `closed_within` may lose its last caller, so I should check whether it is still used elsewhere and whether it should stay in the Client helper.

The tests should pin down three things. After one of six held connections from an address ends, that same address is served again within the retry budget. After a sustained flood from sixty addresses is cleared, an ordinary device is served again and stop returns within 3s. A server left behind by a stop still closes its held connection within a few seconds once its worker returns.